When someone connects and types a registered nickname, the server treats that connection as the user even though no password has been given yet. Private messages, queries and file sends addressed to that user can then reach whoever typed the name. Until the password is accepted, such a connection should count as not online for anything meant for that user, whatever letter case was typed.

At the password prompt, the connection already holds the nickname, because it has to keep others from taking it. The lookups behind /m, /query and /send probably match on that held nickname, with no check on whether the password step is done. So "Bob" or "BOB" typed at login is enough to receive Bob's private traffic. The claim itself should stay. When the impostor drops, Ann still sees "*** Bob disconnected", so I am not going to release the nickname early. Instead, the lookups that deliver something to a user should skip connections that are still awaiting a password, and /m and /query should answer "*** User is not online." as they do for an absent user. A nickname claimed at the password prompt also needs to lapse on its own. The companion login test covers the password-prompt timeout, so this test does not have to.

The test registers Ann and Bob and logs Ann in. For each of "Bob" and "BOB", it opens a connection that stops at "Password: ". Ann then sends /m to "Bob" and to "bob", a /query, and a /send. Each /m and /query must come back "not online". The /send must produce only Ann's echoed line with no reply text. The impostor must receive nothing at all. Closing the impostor and waiting for the disconnect notice keeps the next case clean.